Every screenshot program repeats the same boilerplate. Each one reads the output folder from the first argument, falls back to "screenshots", and creates the folder itself. Each one also spells out the light/dark theme pair it loops over. The copies should come from one shared place so they cannot drift, and adding a theme should mean changing one spot.

In this session screenshot program, main reads argv[1] into folder, or uses "screenshots" when there is no argument, then calls QDir().mkpath on it. It then renders LoginPage once per theme by iterating an inline initializer list of two pairs, ("light", QovTheme::light()) and ("dark", QovTheme::darkTheme()). The preview, category, manage and other screenshot programs carry near-identical copies of both blocks, differing only in formatting. The shared fixture header already seems to provide screenshotFolder with the same argument-or-default-then-mkpath behaviour. I'll add a namedThemes helper beside it and include screen_fixture.h here.

The helper must return the same names in the same order, light then dark. Output file names are built from themeName, so the PNGs must come out identical. Binding by const reference in the structured binding has to keep working with whatever the helper returns, probably a container of pairs. A useful check is that the program still writes the same set of files for both themes.